In the payables test file, two places set up invoice 20 for supplier P0001 with the same block of SQL. One is the shared helper that runs applications against it, and the other is a test slot further down. Both set the dollar rate, insert the journal entry with its two lines, and insert the invoice header with a derived rate. Because the copies are kept by hand, a fix to the seed can land in one and not the other, and the test scenarios would quietly drift apart. I want a single place that books this invoice, so both scenarios always start from the same data.

Right now runApplications, after seed(co), runs one long co.sql statement that is built with QStringLiteral and five arg calls. That statement updates Monedas to set the US$ rate to noteRate. It inserts ContaDiario 900 of type 'CP' dated 2024-03-20, with origin 'CXP' and IdOrigen 20. It inserts two ContaDiarioDet lines: a debit to 510101001 and a credit to 210101001, both for invoiceBooked. Last, it inserts PagosCxPEnc row 20 in invoiceCurrency, with Valor and Saldo set to invoiceValue, Tasa set to invoiceBooked / invoiceValue, and Estado 'V'. A private slot later in the file repeats this statement character for character, only at a deeper indent and under a short "Invoice 20 with its entry" comment.

The copying happened because the slot needs the same starting state as runApplications but then does something different with the window, so it could not call runApplications as it stands. Nothing ties the two copies together. If I change an account, a date or the rate formula in one, the other keeps the old data and the tests check different ground without anyone seeing it.

I'll pull the statement into a free function. It takes the TestCompany by reference plus the three numbers and the currency the SQL uses. I'll place it next to openDocuments and before the Applied struct, so runApplications and the test class can both see it. I thought about widening seed() to take these parameters. But seed() is probably also called by tests that do not want invoice 20, so putting invoice 20 there would change what those tests see. I also thought about making runApplications more configurable so the slot could reuse it. That would tie the slot to an application flow it doesn't follow. A small helper that only books data is the narrowest piece the two callers actually share.

The argument order needs care. The placeholders are numbered: %1 is noteRate, %2 the currency, %3 the value, %4 the booked amount, and %5 the derived rate. The arg calls fill them in that order, so the helper has to keep the same chain and the same order. The call sites then just pass their local variables by name. The division invoiceBooked / invoiceValue stays inside the helper. Moving it doesn't change its behaviour, including what happens if a caller passes a zero invoiceValue. The numbers still go through QString::arg(double), so the formatting of the values stays exactly as it was. In both callers the helper runs after seed(co) and before ScriptedDialogs and openWindow, which keeps the current ordering.

I'll add a one-line comment on the helper saying it books invoice 20 of P0001 with its entry, booked at invoiceBooked, with the dollar at noteRate. The slot's inline comment then goes away. Nothing outside this file should need to change, since the helper is local to the test translation unit.

This is a pure refactor, so no new assertions are needed. The check is that every existing runApplications scenario and the separate slot still pass with the same expectations. That would show the shared helper produces exactly the rows both copies did before. If one slot started failing, it would most likely point to a mistake in argument order rather than a change in behaviour.